When a server marks no mailbox as spam and the configured spam name does not exist, spam handling falls back to a mailbox that is not there. On Courier, mail in INBOX.Junk is never synced and Mark as Spam misses it. Each family's common names ("Junk", "Deleted Items", "Sent Items", ...) should be recognized, at the top level or in the personal namespace.

Today resolve_mailbox_plans tries three things for each family, in order. It takes a mailbox the server marks with special-use. Failing that, it takes the settings' name inside the personal namespace, rewriting "/" to the server's delimiter. Failing that, it keeps the plan as the settings made it. So with the "custom" preset's spam name, an unmarked INBOX.Junk on Courier, or "Junk E-mail" on Exchange, is never found. I want a fourth step after the settings' name. For each family there is a short ordered list of usual names. The first one listed, either at the top level or inside the personal namespace, wins. The plan gets the same "<family>::<name>" key and keeps the server's own spelling. I'll pull the namespace lookup out into a helper so both steps use it.

Order matters. A marked mailbox still beats every name. The settings' name inside the namespace beats a usual name at the top level. If no usual name is listed, the settings' name stays. Matching goes through same_mailbox_name, so "junk email" probably counts for "Junk Email". I still need to check that needs_personal_namespace still asks for NAMESPACE whenever these lookups need it. Tests should cover Courier, Exchange's names, the ordering cases, spelling, and the no-match fallback. They should also check that moves and the Sent copy get the same result.